Feld Hell and CW text in the receive strip reads well only when the input sits near one particular level. If the capture is loud, the glyph strokes bloom into the gaps between them. If it is weak, they fade toward the background. Either way the operator has to keep riding the input level. Received text should stay readable across any sensible input level without that adjustment, in both the small and big displays, and Duplo should behave the same way. Slanted Feld Hell text also needs a way to be measured from what is received.

Right now `Terminal::PaintPixel` applies only the optional AGC stage (`AgcSingle`) and then maps the value through the palette. `PaintPixelPair` does the same with the two Duplo AGC stages. Nothing follows the signal level, so the shade a pixel gets depends directly on how loud the capture is. That is why Feld Hell blooms when loud and fades when weak. I want an automatic level stage that runs before the AGC and is switched by a new `AutoLevel` setting. It needs to know the pixel rate so its time constants mean the same thing at every speed. For single-tone pixels I'll compute that rate from 11025 over `SamplesPerPixel`, clamped to at least 1 so a zero can't divide. Duplo gets 5512.5 / 45. Both rates double when `BigDisplay` is on, and both Duplo tones share one gain. I'm limiting the single-tone stage to `ModeFeld` and `ModeCw`, because the decision modes already paint 0..255 whatever the level and must not be rescaled.

In the same place I'll feed the slant estimator. I only do that for Feld Hell at its normal speed, meaning 45 samples per pixel and 14 rows per column. The slant dialog's one-second columns would otherwise pollute the record of the text being measured.

The waterfall also becomes its own picture object. `WaterfallImage` returns its image and resizing goes through `SetSize` rather than `ResizedKeepingTopLeft`. Existing loopback tests have to pin `AutoLevel` off because their capture levels assume a fixed level. The strip reader must learn the big display's 2×1 pixels and doubled rows. A new test should show that every Feld Hell glyph cell reads across a range of dBFS levels, in both display sizes, with the default settings.